Three of the replay rotation tests each open the log, create "Replay/Save", fill it with placeholder "old" files and record ten frames before they call Save. That setup is copied almost line for line, so changing how the folder is prepared means editing every copy and hoping none drifts. I want the tests to share one way of building a full save folder and a recorder that has something to save, so each test shows only what it is about: which names exist, what it saves and what should remain.

Right now the table-driven test for deleting the lowest number, the test for replacing an existing name, and the test for a failed write each repeat the same four steps. They call Log::Open("Log.txt"), create "Replay/Save", write "old" into a file for each name, and call RecordPlay(recorder, 10, {}). The only thing that differs is where the names come from. In the table test it is c.present. In the other two it is Numbered(0, 9) or Numbered(1, 10), which return a std::set<std::string>. The ReplayRecorder is declared locally in each test, and the same object must receive Save afterwards.

I'll pull those steps into one helper next to Numbered. It takes the names and the recorder by reference, and each test keeps its own ScratchDirectory and ReplayRecorder. That keeps the recorder's lifetime and the Save call visible in the test body. I considered having the helper build and return the recorder. But I'd rather not depend on ReplayRecorder being movable, and a reference parameter avoids the question. The names arrive as a std::set from Numbered and as whatever container c.present is, probably a vector or list of strings. So I'll make the helper a template over the container rather than force a conversion at each call site. Log::Open stays inside the helper. It has to run after ScratchDirectory is set up, and every caller does it right after constructing the scratch, so moving it in keeps it after the scratch, though it now also comes after the ReplayRecorder is constructed.

Another place where the order changes is AFailedWriteKeepsEveryOldFile. There, the blocking directory named "11 2011_07_30 22_46_32.rep" used to be created before the recorder existed and before RecordPlay ran. Now the recording happens first, inside the helper, and the blocker comes afterwards. Recording probably doesn't touch "Replay/Save", so this should be harmless. I'll check that RecordPlay writes nothing into the save folder before I rely on it. The blocker still exists before Save is called, and that is what the test is about.

The expectations stay exactly as they are. The table cases still assert which names survive, the replace test still expects Numbered(0, 9) and an 88 + 10 byte file, and the failed-write test still expects Save to return false with Numbered(1, 11) left in the folder. If all three pass unchanged, the helper reproduces the old setup faithfully.